When a mirror copies an object whose size changed at its source, the copy is remade by retiring the old object and allocating a new one under the same pool id. An id at or below the pool's counter is looked for among every block under the pool's lock, so the cost of each resize grows with the number of objects in the pool. Resizing an object should cost the same however large the pool is. The pool-versions benchmark should also show how much the old way costs against the new one, with a median and a confidence interval, on a pool whose size is chosen.

Today the copier's put_object in the local pool has two outcomes. If the object exists with the same table id and the same size, it is written in place. Otherwise the old object is retired and a fresh block is made with zim_shm_pool_alloc_with_id, or with zim_shm_pool_alloc_with_layout when a layout was received. The header says that an id at or below the highest id the pool has given costs one walk of the pool's blocks. A resized object always keeps its old id, so it always falls into that case. A mirror of a large pool whose lists grow and shrink therefore pays a linear walk on every size change.

The old object already held the id, so the pool has no need to search for it. It can move the id straight from the old block to the new one. I am adding zim_shm_pool_replace_object, which does the retire and the allocation together in one transaction under the lock. It can also take an optional layout text and fingerprint, so the received-layout path goes through the same entry point. On failure the old object must stay live and whole, so the caller still has the version its record holds. That matters in put_object. Today a failed alloc_with_id after retire leaves nothing behind. With the new call, the branch where the sizes differ returns an error and the old object is intact. The third branch, where there is no object or the table id differs, keeps retire followed by the allocation.

I considered making alloc_with_id faster with an index of ids. But the resize case already knows where the id is, and adding an index means more shared state that a crash could tear. A dedicated call is narrower, and its crash story is simple: either obj stays live, or obj is retired and the new block is torn, never both live. The layout checking moves into a shared read_received_layout helper, so a replacement refuses junk text, a wrong fingerprint, a size the layout does not give, or a layout other than the pool's, exactly as an allocation does.

For the benchmark I am adding a --replace OBJECTS [ROUNDS] mode, with 21 rounds by default. It fills a versioned pool with OBJECTS objects of 16 bytes each, picks the middle one, and makes it again repeatedly, alternating between 24 and 40 bytes, the way an olist's count grows and shrinks. Each call is followed by the new object's first write_end. Each round times 10 calls of the old way and 1000 of the new. The old way is far slower, so these counts keep both halves of a round at a few milliseconds. Running both halves in the same round lets me take the per-round ratio, and then print the medians and the ratio with its 95% interval from the time_stats helper.

The pool has to hold OBJECTS times roughly 80 bytes, plus 128 bytes for every object made again, plus 16 MiB of slack. OBJECTS must be at least 2 and ROUNDS at least 1; otherwise the program exits with status 2. The pool is destroyed afterwards, not just detached, because this mode creates its own pool under a name that includes the pid.

Tests should establish several things. A replacement keeps the pool id, and the table keeps a single block. Each kind of bad layout is refused with EINVAL and a stderr line that quotes no raw escape bytes, and the old object is still live and holds the id. A valid layout succeeds.